The streaming UI benchmark only measures answers delivered in bursts: deltas come about a millisecond apart, so several land in each frame. A real agent streams one small delta per frame, and in that regime the fixed per-frame cost shows up and burst delivery hides it. We also cannot see whether a long transcript whose earlier rows have already been built and measured costs more per delta. The benchmark should cover paced, one-delta-per-frame streaming into short and long conversations, with and without prior scrolling, and report GUI time per delta and rows built.

Today the benchmark file has one streaming case, BM_StreamIntoTranscript. It relies on scriptAnswer, which scripts a POST to /v1/chat. That answer is kDeltas text-delta frames plus a finish frame, with chunkPauseMs fixed at 1. At that pause the GUI thread usually sees several deltas per event-loop pass, so their cost is averaged over a batch. That is the right stress test for throughput. It says little about what the user feels when a real agent sends roughly one delta every frame. Then every delta pays the whole update by itself: the transcript, the row, its layout and the list. Per-delta overhead that batching hides is what I want to expose.

I don't want a second copy of the script builder, so I'll parameterise scriptAnswer with the number of deltas and the pause. The defaults stay kDeltas and 1, so the existing benchmark behaves exactly as before. The paced case uses 400 deltas at 15 ms, close to one frame at 60 Hz. At that pause the run lasts at least six seconds of wall time, which is why the count is smaller. Wall time would be almost entirely the sleeps anyway. I'll time with threadSeconds around the send and settle, report it through SetIterationTime with UseManualTime, and fix Iterations at 2 so the run stays bearable.

Each iteration has to stream into a fresh conversation of the same size. Reopening one we already answered would leave it two messages longer. So I'll add two conversations, paced-a-N and paced-b-N, and alternate between them. Opening the conversation, settling, scripting the answer and setting the draft all happen with timing paused. The timed part is only runTask on send plus settle. The success check is that messages() grows to messages + 2. If it doesn't, the run should fail loudly with SkipWithError instead of reporting a meaningless time. For counters I'll give gui_us_per_delta (total CPU over total deltas, in microseconds) and rows_built from the message list, to match the existing case.

The second argument covers the long-transcript worry. MessageList probably builds rows lazily. Once a user has scrolled up and back, many more rows exist and have been measured, and a delta at the bottom could then trigger work on them, for example relayout or geometry propagation. So when the flag is set I'll first turn off stick-to-bottom. Then I'll move the vertical scrollbar up one viewport height at a time, settling after each step, until it reaches 0. After that I call jumpToLatest and scrollToBottom(false) and settle again. This has to happen before the timed region and before the answer is scripted, so the stream starts from a bottom-anchored view as it normally would. I should check that jumpToLatest restores stick-to-bottom. If it doesn't, the streamed rows would grow below the viewport and be measured differently.

The argument sets are {30, 0}, {1000, 0} and {1000, 1}. The first two show whether per-delta cost depends on transcript length when rows are lazy. The third isolates the effect of rows that were built earlier. Scrolling a 30-message conversation would add little, so I'm leaving that combination out. QScrollBar needs an include, and std::max is used too, so algorithm has to come in from somewhere.

What the numbers should establish: gui_us_per_delta at 1000 messages should stay close to the 30-message figure, both scrolled and unscrolled. That matches the file's stated rule that per-delta cost must not grow with transcript length. rows_built shows whether scrolling really built the earlier rows, which is what makes the scrolled case meaningful.